The onboarding screens draw soft drop shadows around the screenshot frame, the style cards, the rate-page heart and the hero and navigation titles. Each screen builds these shadows its own way, and the shadows are expensive to render. Every shadow should come from one shared view that blurs the shadow only when its size changes and scales along with the view it belongs to, such as the pulsing heart.

The screenshot frame builds its inner and outer shadows with ui::declarative::shadow. That returns a WrapperView with the shadow set through layer properties: white at 0.18, blur 24, offset {0, 10} around the clip, then black at 0.7, blur 16, offset {0, 12} around the white one. The style card and the rate page use a separate approach: a hand-managed ImageView, with a shadowSize_ field on the card and a pulsingHeart_ container on the rate page. I'm replacing all of these with a CachedShadowView from the new cached_shadow.h header. It blurs its content once per size and keeps that picture, so animated scaling reuses it and does not re-blur. In this header, the two frame members and their innerShadow and outerShadow accessors change from WrapperView to CachedShadowView. The constructor creates them with the same colours, opacities, radii and offsets. The nesting stays, so the black shadow is still cast from the clip together with its white glow.

The accessor types change, so the tests have to change too. They can no longer read layer().shadowOpacity(). Instead they check shadowColor() as the colour with its alpha applied, check shadowOffset(), and check that the outer shadow's content() is the inner shadow, which pins down the nesting order. The heart-pulse test now measures the scale of heartShadow. A separate view test should cover colour below the content, and that the cached picture exists once the view has a size.